Two TLS channel behaviours have no test. First, when one thread is blocked in a TLS read on a peer that stays silent, a close from another thread should end that read at once. It should not wait for the peer, and it should not free the session while the read still uses it. Second, when a protocol failure renews the client TLS context, the new context should be built the same way as the old one, so a client certificate survives for later connections. If the renewal cannot build such a context, the old one should stay. Both behaviours need tests that would catch a regression.

The TLS channel tests already cover a protocol failure that renews the context, after which the next handshake works. That test uses the plain client context only. Nothing checks a context that was created with a client certificate and key. Nothing checks what happens when the certificate files are gone by the time the renewal runs. Closing a channel while another thread sits inside `sslReadInto` is also untested. That is the case where a close could hang until the peer speaks, or could free the SSL object under the reader.

For the close case I set up a blocking socket and do the whole handshake through `sslConnect`. Then I start a reader thread that calls `sslReadInto` on a small packet. The peer serves the echo but sends nothing first. I don't want a sleep before the close, because then the test could pass while the reader had not yet reached the read. Instead the reader publishes its kernel thread id, and I wait until that thread is actually asleep in the kernel. I want the same waits the timer tests are moving to in place of their fixed 100ms sleep, so the wait helpers belong in a shared support header.

Only after that do I call `close(false)`. I time it and expect it to return well under the five-second bound. The reader must then return within the bound as well. It should report -1, and the channel should have no SSL session left. On the peer side I set a ten-second `SO_RCVTIMEO`. If the close fails to end the read, the echo server still gives up, the peer thread finishes, and the test fails cleanly instead of hanging. Freeing the session under the read is probably something only the sanitizer run would show, so the test mainly keeps that path exercised.

For the renewal case I write the fixture identity as PEM files into a temp folder named by the pid, so parallel runs don't collide. I free the client context and create a new one with the certificate. Then I acquire the context, renew it, and acquire again. The second context must be non-null and different from the first, and it must still carry a certificate, which `SSL_CTX_get0_certificate` shows. `acquireClientSslContext` probably hands out a counted reference, so I free both contexts I took.

Next I remove the folder and renew again. This time the new context cannot be built from the missing files, so the one I get afterwards must be the same pointer as before. That renewal leaves OpenSSL errors queued, so I clear them with `ERR_clear_error`; otherwise a later check that reads the error queue would be confused. At the end I free the context and recreate the plain one without a certificate, since the fixture and the other tests expect that state.

The file gains includes for `<chrono>` (the timing and the bounds), `<unistd.h>` (`getpid`, `gettid` and `pid_t`), and the thread-wait support header. I still need to check that `gettid` is available on the toolchains the threaded tests build with. I should also confirm that `close(false)` is really the call meant to unblock a reader, and that `createClientSslContext` takes the certificate and key paths in that order.